From the register list, the command that should open a stock document or a dispensary record with its lines does nothing, because no documents window is connected in this build. Users need that command to open the window, so they can view, edit, approve and print documents and their lines.

In ConnectMainWindow, ConnectListCommands gets three openers. The first is the record editor and the third is the vaccination card. The middle slot is nullptr, with a comment saying the documents window is not in this build yet. So the list command that should open a document probably goes nowhere. The documents window now exists as frmPFSch, with OpenDocumentsWindow as its entry point. That function builds the window from frmMain::Instance(), runs Form_Load, and shows the window modally through the message seam only when loading succeeds.

The fix is to pass kv::stock::ui::OpenDocumentsWindow in that middle slot, include its header, and drop the stale comment. The opener takes no arguments and reads its task from App(), like the others do, so it needs no wrapper lambda. I still want to check that ConnectListCommands treats this slot as the documents command. Its headless test covers the window itself. The wiring only needs a check that the command now reaches the window.